Settings that a person types into the settings file by hand do not always come back as typed. A value with a comma becomes a list and is rejoined with ", ", so "a,b" reads as "a, b". A semicolon or "#" can be treated as something other than an ordinary character, and backslashes can get lost. A later save then rewrites the file in the changed form. I want every hand-edited value to read back exactly as written, blanks at either end aside, and to survive a rewrite. A failed write should also go to the program's log instead of plain stderr.

Today the store opens the file through QSettings with QSettings::IniFormat. Qt's INI reader treats an unquoted comma as a list separator. It also gives semicolons and backslashes a meaning of their own. Read works around only the comma case: when the value comes back as a QStringList, it joins the parts with ", ". That is lossy. "a,b" reads as "a, b", and spacing around commas is normalised. The other special characters are not handled at all. On the next sync, Qt writes its own escaped form back, so the hand edit drifts further.

I don't want to drop QSettings altogether, because it still does the file locking and the atomic replacement on save. Qt lets me register a custom format with read and write callbacks. Only the text form becomes ours, and the rest of the machinery stays. Parsing and writing go through the helpers in ini_text.h, ParseIniText and IniText. Probably those also accept what Qt itself wrote before: quoted values with escaped quotes, and a doubled "@". That lets existing files keep working. With the new format every value is plain text, so Read drops the list branch and just calls toString. The failure message in WriteSetting moves to qCWarning on lcCore, in line with the other modules that now log through core_log.h.

Edge cases to pin down in tests: a comma with and without a blank, a semicolon, a leading "#", Windows-style backslashes, surrounding blanks that are trimmed, inner quotes, and Qt's quoted and "@@" forms. An empty value matters too. Each case should be written into the file by hand and read back. Then an unrelated key should be saved, which rewrites the file, and the value read again after reopening. The existing round-trip test should gain a backslash, a leading quote, and a line break with a tab.